The window forgets its own place every time. On start it comes back at a default size and position, and the library panel comes back at whatever narrow width the dock layout gives it. A user who widened the panel to read footprint names has to drag it out again on every run. The window's geometry and the docked panel's width should both survive a restart. On a first run the panel should take a sensible share of the window. Also, a footprint opened from the library panel never shows up under Recent files, though it should.

Today the destructor of MainWindow saves only the splitter state, and nothing stores the window's geometry or the library dock's width. The dock therefore opens at whatever width the layout gives it. Separately, open_footprint calls show_path and ignores the result. A footprint picked from the library list or the search results is shown but never added to the recent files menu. It also carries on to the module step even when the file could not be shown.

For geometry, saveGeometry and restoreGeometry are the natural pair. I'll save under a mainwindow.geometry key in the destructor and add a public restore_geometry that reports whether anything sound was stored. It should check that the stored value really is a QByteArray before handing it over, so the caller can fall back to its default size when it returns false. Probably the code that creates and sizes the window is that caller, and it still needs a look. For the panel, I'll store library->width() in the destructor, but only when the panel is visible; a hidden dock's width means nothing. Restoring it is the tricky part. resizeDocks has no useful effect before the dock is laid out in a shown window, so calling it from build_library_panel would be lost. Instead I'll listen to visibilityChanged and defer the real work with a zero-delay single-shot timer, so it runs after layout. A library_sized flag makes it happen once per run, so later hiding and showing don't undo the user's own dragging. If the panel is floating, the horizontal dock width doesn't apply, so I skip it and leave the flag unset.

There are a few edge cases for the width. The stored value may be missing, non-numeric or not positive; then I use a third of the window. A width stored from a larger window could swallow the canvas, so I cap it at four fifths of the current window width.

For recent files, open_footprint should return early when show_path fails and call recent->add(path) when it succeeds. This only happens on the branch that actually loads the file, so switching modules within the open file doesn't reorder the menu.

A test should open a footprint from the search results and check that the first entry of the recent menu equals the window title. Geometry and width round-trips are harder to pin down under a test display. At minimum, restore_geometry should be false with empty settings.